Text that comes from a peer, such as a computer name or a photo path, goes into log lines and the retrieval log as it arrives. A line feed or other control character in it can start a new line that looks like a real entry, or can send terminal escapes. Every entry should stay exactly one line, with such characters shown visibly.

Right now Log::write appends the formatted message to the level and thread prefix unchanged, and Log::raw emits its message as is. RetrievalLog::retrievalLine joins the peer's computer name and path straight into "<date> retrieved <computer>:<path>". So a "\n" in either one splits a single record into two. Rejecting such input would lose the record. Escaping at each caller would be easy to forget. I want one shared helper in loomkit that writes bytes below 0x20 and 0x7f as "\n", "\r", "\t" or "\xHH". Log::write and Log::raw will call it on the message, and retrievalLine will call it on both names. It should pass bytes at or above 0x20 through, except 0x7f, so UTF-8 such as "é" stays intact. A backslash already in the text is left alone.

The log test should cover both the LOG_INFO path and Log::raw. It needs a forged "ERROR" line, a CRLF, a tab, a bell, an ESC sequence, DEL, and UTF-8 next to a literal backslash-n. It should check that each case gives exactly two lines. A retrieval test should count the lines in the file against the number of appends.